When a stream states its MaxCLL and MaxFALL more than once and the values change partway through, verification checks only a single light level against the peaks of the whole clip. A clip spliced from parts with different stated levels cannot be checked fairly that way. The wanted outcome is that each frame's record carries the level stated with it, so that each stated level can be checked against the frames it covers.

Today ClipMeasurement::store keeps each frame's record and, when HDR10+ metadata appears, what each frame states. Nothing ties the content light level to a frame, although the clip now exposes lastLightLevel() for the frame just decoded. A per-frame deque, as statedHdr10Plus_ uses, would waste memory, because the level changes seldom if ever. So I keep a vector of (index, level) pairs that grows only where the level changes. The first entry is added only once a level is present. After that, a change to "no level" is stored as an empty optional, so a later lookup does not carry an old level into frames that state none. The comparison goes field by field, since ContentLightLevel has no equality operator.

In recordOf I do an upper_bound on the index and take the entry before it. Frames before the first entry get no level. For the checks to use this, ContentLightLevel has to move ahead of FrameRecord. Tests should cover a clip with no level, a constant level, a change in level, and a level that is dropped midway.